If test.wav is a FIFO that nobody writes to, opening it never returns, so the alarm may hang or go silent. The alarm should fall back to the bell, and the benchmark should show how fast that bell starts and how much GUI-thread time the alarm takes in this case.

The benchmark main already measures alarm onsets and GUI-thread cost for ordinary cases, with the server started and later resumed. Nothing in it covers a test.WAV that blocks on open. A named pipe with no writer is the simple way to get one. An open of it can wait forever, so if that wait happened on the GUI thread the program would freeze. The unit tests now treat "a FIFO" as a damaged file that should ring the bell. What is missing is a measurement of what that fallback costs. I start the server again, reporting `why` and exiting with 1 if that fails. Then I remove any leftover test.WAV and create the pipe with mkfifo, which needs sys/stat.h.

If mkfifo fails, for example on a filesystem without FIFO support, I skip the section and do not treat it as an error. Inside it I reuse AlarmOnsets over 5 runs and TimeCalls with AlarmAtNextTick, so the numbers line up with the earlier sections. The GUI-thread median and max should stay small. If they don't, the blocking open probably runs on the GUI thread. Sounds still waiting on the server are left behind when the program quits, as the closing comment already allows.